moxel-control always looks for applets in the folder baked in at build time for the configured prefix. An installation that is copied or moved to another prefix therefore lists no applets, or the wrong ones, unless the user passes --dir every time. It should find the applet folder that sits beside its own installation. The configured folder should remain the fallback, and the usage text should show the folder actually used.

Right now both main and usage use MOXEL_APPLET_DIR directly. That is an absolute path fixed when the program is built, so a relocated tree still points at the old prefix. The layout is known: the binary lives in <prefix>/bin and the applets in <prefix>/<libdir>/moxel/applets. So I can resolve /proc/self/exe, take its parent directory, and append a build-provided relative path, MOXEL_APPLET_RELDIR, which probably looks like "../lib/moxel/applets". I use that result only if it is an existing directory, and I normalize it so the usage text reads cleanly. If readlink fails (no /proc, for instance), or the folder beside the binary is missing, as it would be when running from the build tree, I fall back to MOXEL_APPLET_DIR. That keeps current behaviour wherever relocation doesn't apply. --dir still overrides the default, because it is parsed after dir is initialised.

The build has to define MOXEL_APPLET_RELDIR, and the test build needs it too, as APPLET_RELDIR. The test should copy moxel-control into a temporary prefix/bin, put librec.so at the matching relative applet folder, and run the copy with no arguments. Then it checks that the listing begins with librec.so and its Recorder0 entry, which proves the folder was found from the binary's own location.